The concurrency tests switch the sqlite3 shell's journal mode and then go straight on with no wait. If a save in progress holds the write lock while the shell is switching, the shell can give up on the pragma, and the test then runs in a mode other than the one it claims to test. Both tests should confirm that the journal mode was actually set before going on, and should show the shell's log when it was not.

Today both parameterized tests, SavesUnderAnotherProgramsWritesLandWhole and ALockPastTheBusyTimeoutFailsTheSaveAndKeepsTheText, call shell.send with the PRAGMA journal_mode statement and continue at once. send only writes the text to the shell. It does not wait for the result or check whether the switch happened. A save that holds the write lock at that moment can make the shell give up, and nothing notices. The test then goes on in whatever mode the file already had, so a run labelled with one mode may really be testing another.

The fix is to use shell.run, which SqliteShell probably offers for statements whose success matters. I will wrap the call in ASSERT_TRUE so a failed switch stops the test early instead of producing confusing results later. I will stream readBytes of shell.log into the failure message, because that log holds the shell's own error. A comment at each call explains why the wait is needed. The rest of each test stays the same. I should check that run actually waits for the statement to finish and reports its failure, rather than only confirming that the text was written.